Two routines write the blocks of an AsciiDoc list item or definition: one writes them in place and the other writes them apart. Each carries its own copy of three rules: when a block ending in a list must be wrapped in an open block, how each block's context is set up, and when a "+" continuation line goes before a block. The copies already match only by hand, and a fix to one can easily miss the other and give output that differs by path. I want each rule defined once and shared by both writers, with the output exactly as it is today.

Right now the in-place writer and the apart writer each work out three things for every block. The first is whether the block needs an open block around it: more blocks follow, we are not already inside an open block, it ends in a list, and it is not the plan's standing block. The second is the BlockContext handed down, with definition_text, in_open_block, attached cleared when enclosing, item, and ends_item for the last block. The third is whether a "+" line precedes it. That line is skipped for the first block of a continued division, for a definition's own text, and for a list that nests or continues as it stands, unless it is being enclosed. Both writers spell out all three, and the code is nearly identical.

The cause of the risk is only duplication. The rules depend on the same inputs in both places: the block span, the index, the AttachPlan, the incoming context, the first attachment kind, and the running wrote and open_list flags. So I can move each rule into a small free function with those inputs as parameters and call it from both writers. Output should not change at all.

There is one real difference I must keep. The in-place writer only encloses blocks before plan.group, because the block at group and those after it are written under a detached continuation instead. The apart writer has no such bound. So the shared enclosing test leaves out the group condition, and the in-place writer keeps its own "i < group &&" in front of the call. If I folded the group bound into the helper, the apart writer would need a fake group value, which would muddy the helper.

The in-place writer also keeps a local named detached that is just a copy of group, used at two points. It adds nothing, so I will drop it and compare against group directly, and move the comment about the detached continuation onto group. The context helper returns a BlockContext by value. In the in-place writer it goes straight into asciidoc_block. In the apart writer it is held as a const local, since that code reads it later. The "+" decision becomes a boolean that each writer tests in an else-if next to its own detached-continuation branch, so the branch order stays as it is. I will note in that helper's comment that a definition's own text also skips the line, because the old comments left that case out.

Other things to check: own_text is still computed by each writer, because the in-place version adds the i < group bound and the apart version does not. The DetachedScope handling and the taking back of blocks that write nothing stay where they are. The helpers need to be declared before both writers in the file. The LaTeX side is getting a similar cleanup of its block-begin and block-end handling, but that does not touch this code.

Since nothing should change, the existing AsciiDoc tests are the main check, and they must pass unchanged. To cover each rule through both writers, I want tests for four cases: a list item whose list is followed by a paragraph, which gets enclosed in "--" with a "+" before it; a list right after item text, which nests with no "+"; a definition's own text directly after the term, with no "+"; and a second list after a list inside an existing open block. Each case needs to go through both the in-place and the apart path.